Summing many holes' rows in HoleRowSums spreads each hole's figures over two separate arrays: thickness in one, the thickness-weighted value sums in another. For big layers with many holes and quantities, this costs memory traffic. A hole's sums should sit together, with the results unchanged.

Today HoleRowSums keeps one vector, thickness_, with one entry per hole in first-seen order. A second vector, products_, holds quantities_ entries per hole. add() therefore touches two places for one row. empty() is true when thickness_ is empty. I want one vector, sums_, where each hole takes a run of quantities_ + 1 doubles: its summed thickness first, then the products. A small stride() helper keeps the indexing readable. Since the thickness array goes away, empty() cannot test its size any more. I keep a holes_ count and test it for zero. A new hole grows sums_ by one stride and bumps holes_.

Elsewhere in the class, add() and the mean-computing function that throws ProgramError 6 still index the two old vectors, while slot lookup reads only slots_, which holds each hole's place rather than its sums. Each needs rewriting to use offset hole * stride(). quantities_ == 0 is a corner case: the stride is then 1 and only thickness is stored. Tests should confirm that the means, and the ProgramError 6 limit above minThickness, stay the same with many holes, with holes arriving out of order, and with zero quantities.